Four tests in the v-drive save suites each begin with the same three lines. They make a temporary home folder, write a `.bashrc` holding an alias into it, and keep its contents and path. That file stands for something of the user's outside the drive, which a planted link or a mount then names. The copies could drift apart, and a reader has to compare them to see that they set up the same thing. The file should be defined once, where the `ReadOnlyFolder` and `NewFiles` fixtures can both reach it. No test's behaviour should change.

Four tests set up the same fixture in their own bodies: `OnlyARegularFileWithNoOtherNameIsWrittenInPlace` and `AFileMountedOverTheEntryIsNotWrittenInPlace` under `ReadOnlyFolder`, and `AnEntryPlantedMeanwhileIsKept` and `AnEntryPlantedWhileTheReplaceQuestionIsOpenIsKept` under `NewFiles`. Each one declares a `TempDir home`, a string `mine` with the alias text, and `user`, the path string returned by `home.write(".bashrc", mine)`. The tests then plant a link or mount something at `user` and check that `mine` is still there afterwards. The setup is identical in all four, and it describes one idea: a file that belongs to the user and is not on the drive.

I will put these three members into a small struct, `TUsersFile`, with default member initialisers. `ReadOnlyFolder` and `NewFiles` will each inherit it protected, next to their existing base. The test bodies keep using the names `home`, `mine` and `user` with no edits. I considered two alternatives. A helper function that returns the path would force each test to rename things or unpack a result. Putting the members straight into `SaveFaults` or `VDriveTest` would give them to fixtures that never use them. The mixin is narrow and leaves the test text alone.

Member order matters. `user` is initialised by writing into `home`, so `home` must be declared first, then `mine`, then `user`. Non-static members are initialised in declaration order, so that order has to stay. Base subobjects are built in the order the bases are listed. `TUsersFile` comes after `SaveFaults` or `VDriveTest`, so it is built after them and destroyed before them. Its home folder is separate from the fixture's `tmp`, so the order should not matter. Before, the folder lived only for the duration of the test body. Now it lives as long as the fixture object. That is probably harmless, since gtest makes a new fixture object for each test.

One side effect needs checking. Every test in these two fixtures now creates a home folder and a `.bashrc`, including tests that never touch them. I should confirm that nothing in those fixtures, or in classes derived from them, already declares a member named `home`, `mine` or `user`. `SaveFaults`, for example, may expose a `home()` function, and that would become ambiguous. No assertions change, so the existing tests are the check. They should compile and pass exactly as before, including the skip taken when `lockAgainstThisProcess()` fails.